The scheduler header still refers to `SyscallRequest` and `PaceDecision` by bare names. Those types now sit in separate `input` and `effect` namespaces, so the header should name them through those namespaces. The scheduler, its persisted state and the tests should then agree on where these types live, and the code should build again.

In this header, `ChildCompletedEvent::parent_requests` is a vector of unqualified `SyscallRequest`, and `SemanticKernel::pending_pace_decision` is an optional unqualified `PaceDecision`. The related code is already moving to qualified names. The round-ending code builds `effect::PaceDecision` with `effect::PaceAction`. `cancel_operation_run` takes an `effect::CancelReason`. `SchedulerState` stores an `effect::PaceDecision`, and the tests seed `input::KnowledgeEntry`. The bare names here probably stop resolving, or resolve only through a using-declaration that is going away. Either way, the header has to say which namespace each type comes from.

I qualify the two names in place rather than adding using-declarations to the header, because those would leak into every includer and hide where the types live. Nothing about the data changes. The defaulted `operator==` on the event still compares the same members. The tests also stop reaching `LoopResult` through `sched::`. A build, together with the existing round-trip test for held results plus pace decisions and the end-round pace-decision cases, should show that the projection and the defaults are unchanged.